After a batch of files is synced together through a syncfs of their file systems, each file's own write error is still checked one file at a time on a single thread. For large batches this serial pass is slow, because every check mostly waits on the disk or on the system call itself. The per-file fsync path already spreads that kind of waiting across threads. Both paths should spread it out. When any file fails, the caller should also receive that failure's real errno, even if it happened on another thread.

SyncEach has two routes. When the batch has at least kTogetherFrom files and SyncFileSystemsOf succeeds, it loops over every file on the calling thread and calls FileWrittenBack, returning false at the first failure. Otherwise it starts write-back on every file, then runs SyncPath(p, O_RDONLY) over the files from a small pool of threads that pull indices from an atomic counter, and finally syncs the folders. The pool is sized as min(kSyncThreads - 1, files.size() / 64) helpers plus the calling thread. It records only an atomic bool. Since errno is per thread, a failure inside a helper leaves the caller's errno unrelated to the step that failed.

The syncfs route is used only for large batches, which is exactly where a serial FileWrittenBack loop costs the most. Each call is mostly a wait, so several threads help here as much as they help the fsyncs. The threading code in the fsync route is already the right shape, so I'll lift it into one helper, EachFile, that takes the list and a step function and is used by both routes. The fsync route passes a captureless lambda, which converts to the plain function pointer. I prefer that to duplicating the loop or adding a second pool type.

The helper keeps the pool sizing and the atomic counter. It replaces the bool with an atomic int holding the errno of the failed step, or EIO if that step left errno at zero. Workers stop claiming new indices once a failure is recorded, though steps already running finish. After the join, the calling thread sets errno from that value, so callers of SyncEach see the failure's own errno whichever thread hit it. If several steps fail at once, one of their errnos wins, which is acceptable. With fewer than 64 files there are no helpers and everything runs inline, as before. The folder syncs after the fsyncs stay serial and unchanged.

A test should cover a large batch through the syncfs route where one file reports a write error, and check that SyncEach returns false with that error's errno rather than an unrelated one. It should do the same for the fsync route, where a failing helper thread previously lost its errno. It should also check that small batches still succeed, and that a fully clean large batch returns true.